The endgame search's transposition table treats a position and its mirror images as different positions, so it values the same position up to four times over. Mirror images should share table entries, so that the exact search finishes sooner and gives the same value for every image of a position.

The table in the endgame search is keyed by the mask of free sides. A board flipped left–right, top–bottom, or both, produces a different mask, so its entry is never reused. To build a canonical key, the search needs a way to map any side to its image under each of the board's four symmetries. Lage already has `seite(zeile, spalte, richtung)` and `felderAn`. So I add `gespiegelt(seite, art)` there. It takes a box next to the side through `felderAn`, preferring the first box and using the second when the first is -1. It then searches upward from `Richtung::oben` for the direction that gives back this side, and mirrors the box's row and/or column. Bit 0 of `art` mirrors the columns and bit 1 mirrors the rows.

A row flip turns the top and bottom sides of a box into each other, and a column flip does the same for the left and right sides, so the direction is reversed with `Richtung::gegenueber` only in those cases. Edge sides have a single box, which is why the function falls back to whichever box exists. The search maps only inner sides, so the key's bit indices have to line up with those. The test should check that the search's exact value for each of the four images of a symmetric random position equals the referee's value for the original.